A client that names a list of servers that stand in for each other cannot use them properly today. Each call has to carry the list's term, so that a server serving under a stale term stands by. A connection cannot give up sending earlier than the call's overall deadline, so one endpoint may eat the time the others need. A connection to a server whose host vanished is also not noticed quickly. Failover between paired servers needs all three.

Today ClientConnection::Send builds a fixed-size header of kCallHeaderSizeV2 bytes, writes the call id and remaining milliseconds, and keeps retrying a full send queue until the single deadline passes. The connection carries nothing about a server list, so a caller of a list cannot pass its term. It has no shorter limit for how long to keep trying just the send. The dealer socket only disables reconnects, so a peer whose host silently disappears is noticed late. I am adding a ListCall parameter, defaulting to empty so single-server callers keep compiling, plus a sendBy time point defaulting to max. The header size comes from CallHeaderSize(list), and WriteCallHeader gets the list. The loop gives up at the minimum of deadline and sendBy, but the header still reports the time left to the real deadline, because the server should know how long the caller waits, not how long we tried to send. That means moving the RpcFrame.h include from the implementation into the header, since the ListCall type now appears in the declaration.

For dead hosts I prefer ZeroMQ's own heartbeat to a probe of our own. It is opt-in through a watched flag stored in m_watched, set before connect in OpenSocket: a 250 ms interval and a timeout of kLostAfter, 1000 ms. That bound is public so list logic can reason about it. Tests should check that sendBy before deadline yields TimedOut without a send, that the header still carries the deadline's remaining time, and that an unwatched connection behaves as before.